The spectral measures on matrices give wrong or needlessly refused answers. The 2-norm of a very wide row vector (1×4097) is refused with the "result matrix too large" error, although only its singular values are needed and no large matrix is involved. Rank and condition number also seem to judge small singular values against an absolute cutoff, so a tiny but perfectly conditioned matrix such as 1e-6·I can come out rank-deficient or ill-conditioned. I want norm, rank and condition number to depend only on the singular values, judged relative to the largest one, with the tests to prove it.

Today the validation test expects norm_2 on a 1×4097 zero row to fail with the same size-limit detail as multiply on the corresponding column×row product. That implies norm_2 runs a full SVD and its n×n Vᵀ trips the derived-matrix entry limit, even though the answer (here 0.0) needs none of that. The refusal is correct for svd itself, whose Vᵀ really would be 4097×4097. So I keep it there and pin it on svd(row), which means the test has to include the decompositions header. For norm_2 the test expects a plain 0.0 from the same row.

For rank and condition_number, the failure I expect is a fixed absolute tolerance on singular values. With that, a diagonal of 1e-6 looks deficient and its condition number blows up, while scaling a matrix should never change its rank or conditioning. The cure is a tolerance relative to σ_max, probably scaled by the dimension and machine epsilon. Then rank counts singular values above that cutoff and condition_number is σ_max/σ_min, or +∞ when the smallest falls below the cutoff. I prefer that to reusing the QR diagonal. The QR tests elsewhere now say deficiency shows up on R's diagonal, but that diagonal is not a reliable rank reveal without pivoting, and the singular values are what these measures are defined by.

The edge cases should each get a test. The identity times 1e-6 should give norm 1e-6, cond 1 and rank 3. For {{0.1, 0.3}, {0.2, 0.6}}, where rounding leaves a tiny nonzero σ_min, the condition number must be exactly infinity rather than some huge finite number. {{1, 2}, {2, 4}} must have rank 1. {{1, 1e-9}, {0, 1e-9}} must still have rank 2, because its small singular value is far above any relative rounding threshold. A wide 2×3 matrix checks that cond uses the min(m, n) singular values and not a zero padded in from the larger dimension. Its closed form is √((91+√8065)/(91−√8065)).

I also want one accuracy check against a closed form. A symmetric positive definite 2×2 has cond = λmax/λmin, with d = √(1e-8 + 4e-6), so the test can compare against that to 1e-13. The existing rank and norm checks in NormsRankAndDeterminant should keep passing unchanged. The multiply checks in the size-limit test stay as they are. What still needs a look is whether any other caller relies on norm_2 producing the size error.